When a driver describes a binary column by its declared type, for example as text, the ODBC command wrapper hands back converted data. Inventory images then get corrupted. Callers need a way to insist that a named column is read as raw bytes.

A second problem: RowsAffected cannot tell "no rows matched" apart from "the driver doesn't know". Callers need to see that difference to decide correctly whether an update took effect.

Today Execute sets each column's binary flag only from the type the driver reports, through IsBinaryType. With a schema that declares the image column as something other than BLOB or BYTEA, the flag stays false and ReadColumn reads text. I'll add ReadAsBinary(name), which sets the flag after Execute. It must come after Execute because Execute fills in columns_. Both it and Field need to find a column by name, so I'll move the case-insensitive lookup into a private ColumnIndex and keep the existing "no column named" error there, so both callers throw it the same way. I'm choosing a per-column override over guessing from type names because the caller knows which columns hold images.

On the non-result-set path, rowsAffected_ currently changes only when SQLRowCount succeeds with a count above zero. I'll set it to -1 whenever SQLRowCount fails or reports a negative count, and otherwise store the count, zero included. Callers that compare against 0 probably need a look. Tests should cover reading an image from a column declared as text, ReadAsBinary on an unknown column throwing, and an update that matches nothing returning 0.